The button that lists all tabs should appear when the tabs no longer fit. Today it can stay hidden while some styles clip the tab bar, because the room they keep beside the bar is larger than the check allows for. The overflow test should account for that room.

updateTabOverflow compares the tab bar's sizeHint width, which counts every visible tab at its whole width, with m_tabs->width() less a fixed 4 pixels. I measure against the tab widget rather than the bar itself on purpose. Showing or hiding m_tabListButton probably changes the bar's own width, so measuring the bar could make the button flip on and off. The tab widget's width does not change when the list button appears, so that part stays. The problem is the 4-pixel allowance. Some styles keep more space beside the bar than that, so tabs get clipped while the check still reports a fit.

I widen the allowance to a named constant, styleMargin = 40. I also update the comment so it explains why the tab widget is the reference. Asking each style for its exact margin would be more precise, but it is fiddly. A generous constant means that on styles with smaller margins the button may show a little before anything is clipped, and that is harmless. The check still only toggles visibility when the result differs. A test should confirm that the button appears once the summed tab widths come within 40 pixels of the widget width and hides again below that.